After an export finishes, the GUI shows only a bare "执行完毕" message with no summary of what was written. Closing the window while an operation runs gives the user no chance to confirm or cancel. The completion box should carry the export's summary. Closing mid-operation should ask whether to cancel the operation and quit.

Today the UI port interface offers only showMessage, showFailure, the file and folder dialogs, openUrl and setBusy. An export's completion reaches the user as one plain text line, and the window has no way to ask a yes/no question. The core is moving from showMessage to a completion call that carries a summary text. The form also needs a confirmation before it cancels a running operation on close. Both therefore have to become pure virtuals on UiPorts, with overrides in QtUiPorts. I keep the summary as a separate argument instead of joining it into the text. That way the Qt side can put it in the box's informative text, and a test fake can record it apart.

Every UiPorts implementation now has to implement both methods, which includes the test FakePorts. The fake needs scripted answers for confirm. With no scripted answer left it should return false, so a close is not confirmed by accident. Tests should check three things. The completion message lands in the messages with its summary recorded apart. The confirm question is recorded. A "no" answer leaves the window open while the operation keeps running.